When a Zitterbewegung analysis window runs long enough that the packet reaches the edge of the periodic box, the panel only adds a note saying some share of the packet may have wrapped. The figures above that note still report <x>, detrendedX, the largest residual and the fitted drift velocity from the contaminated samples. The quoted share is a bound that can go past 100%. The panel should say plainly that the window has outgrown the box. It should stop quoting figures of the wrapped packet and never quote a share above the whole packet. It should give the fit as it was read before the wrap, with that span stated and how far <x> could be off there.

Today the summary built in `updateZitterbewegungPanel` prints `last.meanX` and `last.detrendedX` from the newest sample, together with `recorder.maxAbsDetrendedX()` and `recorder.fittedDriftVelocityX()`. It then appends whatever `zitterbewegungWrapText` returns. That helper speaks only once `wrapMarkTime()` is non-negative. It prints "up to X% of it may have wrapped" using `100 * wrappedShareBound()` with no cap. The bound counts every pass of the density over the edges, so on a long window it climbs past 100% and the panel states something absurd. The figures above the note also keep changing after the mark, because the recorder refits its drift lines on every sample, and the sentence only says those figures "include" the wrap.

The recorder side is changing to match. It now keeps the fitted intercepts. At the mark it stores `readingEndTime_`, the time of the last sample taken before the mark. Once `pastValidity()` holds, it stops refitting and only computes the residuals of new samples against the lines it kept. So the page can rely on `maxAbsDetrendedX()` and `fittedDriftVelocityX()` as the figures read up to `readingEndTime()`. What the page still needs to do is present them that way.

Past validity, I'll show <x> and detrendedX as `PanelText::kNotAvailable` through `fixedOr`. <vx> and norm stay as they are. Those two come from the spinor itself and not from a centroid taken in a periodic box, so the wrap shouldn't corrupt them. The largest residual and the fit vx go through a small helper. Past validity it suffixes "(t<=T)" using `std::max(readingEndTime(), 0.0)`, because the reading end can be -1 if no sample came before the mark. The predicted central-p drift is theory and stays unsuffixed. An alternative would be to keep refitting and merely warn, but then the figure moves with the wrapped centroid, so the frozen fit is the honest one.

The tail becomes a loud "WINDOW PAST ITS VALIDITY" line. It gives the mark time and the last sample time, then "up to X% of it" when the bound is below 1 and "all of it" otherwise. It also states how far <x> may be off within the fitted span. Before the mark, less than `kMarkedWrappedShare` had crossed, so <x> can be off by at most that share times the box width. The box width therefore has to be passed in, from `psi.nx() * psi.dx()`. I'm assuming `PanelText::fixed` takes an initializer list of two values in one go, as it already does elsewhere. I'm also assuming `fixedText` is a static formatter. The gate switches from `wrapMarkTime() < 0` to `pastValidity()`, which presumably means the same thing, but I should confirm the two agree.

The diagnostics row still prints maxR. Past validity it gets a short note giving the span and saying that the packet then wraps, so the number is not read as covering the whole window. The plot widget needs the matching treatment. Its residual scale should come from the recorder's max and not from all samples, or a wrapped centroid would flatten the trembling. Its label should carry the same "(t<=T)" span.

A test should run the preset on its own box with a window of 60. It should assert that the tail appears and that "<x>=n/a" and "detrendedX=n/a" stand before it. Any "up to" share should be at most 100, and otherwise "all of it may have wrapped" should appear. The quoted residual and drift should then be checked against a twice-as-wide box run over the same span. The residual should agree to a tenth of itself, and the drift should fall within the tilt that offset allows, 3E/T. The existing long-window test needs its search string updated to the new wording.